When the online module logs in again or logs off, updates still waiting to be sent can go out against list data cached from an earlier session. After a login, waiting updates should apply to the lists as the service holds them now, not to stale copies.

Right now CoreLogin clears pendingLogin and m_retries, sets login state 6, requests user info and, if auth is ready, the anime list plugin is active and downloadAnimeList is set, downloads the list. LogOff cancels auth through mAuth.CancelAuth, clears m_loginComplete and resets MyInfo. Neither path touches the API's notion of which lists count as fresh. So whatever list state was held from before survives a relogin or a logoff. Queued updates can then be reconciled against that old state, even though the service may have changed in the meantime, for example because of edits made elsewhere or a different account.

I'll add a method on m_api that drops the fresh-list markers and call it in both places. In CoreLogin it goes before the user info request and the list download, so anything queued waits for the current lists. In LogOff it goes right after CancelAuth. The method itself, and every place that reads the freshness state, still need writing and checking in the API code. I'd rather drop the markers than try to check the cached lists for validity, because the module has no reliable way to tell when they went stale. A test should log in, mark the lists fresh, log off or log in again, and then check that a waiting update is not sent until the lists have been downloaded again.